FeedMetrics counts decoded messages per segment and transaction code in two near-duplicate ways: a general entry point and a serialised variant. The only callers, the framing-lane decoder and the BSE receiver, both already run one decoder per segment at a time and use the serialised variant. Keeping two copies of the same bucketing logic invites drift and confusion about which to call. The metrics class should offer a single message-count entry point with the cheaper serialised semantics.

Today CountMessage and CountMessageSerialised share the same body apart from the adder each branch calls. Both bail out when seg is outside 0..kSegments-1. Both send a code below 0 or above kMaxCode to the segment's otherCodes counter, and anything else to the codes_ slot at seg * (kMaxCode + 1) + code. One then calls Add, the other AddSerialised. The two decoder call sites I know of, DecoderCore::Start and BseDecoder::DecodeBseBlock, use the serialised variant. The plain one is probably unused, but I still need to search the project to be sure.

I plan to keep the name CountMessage and give it the serialised behaviour, since that matches every real caller. I'll fold the duplicated bucket choice into one reference picked by a conditional, followed by a single AddSerialised call. The header comment on thread safety has to name CountMessage instead of CountMessageSerialised. The method comment should state the precondition: only seg's decoder counts there, on one thread at a time. The risk is a future caller counting one segment from two threads and losing increments. The comment has to make that contract plain. The two known call sites switch to the new name.

Tests should pin down the bucketing. An in-range code increments Messages(seg, code). Codes below 0 and codes above kMaxCode both land in otherCodes. An out-of-range seg changes nothing. Readers should still see the counts while the serialised adds are running.